When a network file fails to load, every reason we report is hard-coded Japanese, such as "範囲外の値です" or "ネットワークファイルの形式ではありません". This happens whatever language the rest of the interface is running in. A user with another UI language gets a message they may not be able to read, at exactly the point where they need to fix a file.

These reasons should be translatable like the rest of the UI. The field names quoted in the message, such as num_layers and connection_rate, must stay exactly as they appear in the file, because they are file keywords.

Today the network file checker hands plain Japanese string literals to TFannText as failure reasons. It does this in FailValue calls throughout TNetworkReader: out-of-range values, counts too large for the file, fewer than two layers, unknown activation functions and training algorithms, inputs exceeding the previous layer, and connections to neurons that do not exist. It also passes the "cannot read network file" phrase to the TFannText constructor in CheckNetworkFile. None of these literals is marked for translation, so the extraction tool never sees them and nothing looks them up at run time. The user always gets the Japanese source text.

TFannText's contract places translation on the caller. The What argument of its constructor comes already translated, as does the reason given to Fail and FailValue, and the field name is never translated. TFannText itself only translates its own float-overflow message, lazily, in its own context. So I translate each reason at the point where it is raised. I use the context "TNetworkFile" so translators see these strings grouped by the reader they belong to. The training data reader follows the same scheme under "TTrainingDataFile". A phrase like "数が大きすぎます" therefore appears once per context. That costs translators a duplicate entry, but it keeps each file's messages self-contained.

FailValue and the constructor take std::string_view or std::string, not QString. So I want the form of the helper that gives back a std::string, TrS, rather than Tr followed by a conversion at every call. None of these messages has a placeholder, so no argument formatting is needed. The training data file's input/output count messages do have one, and it uses Tr with arg instead. TrS yields a temporary that the string_view parameter refers to. The temporary lives until the end of the full expression, and FailValue is noreturn. It probably builds its exception text before returning control. That still needs a look to be sure nothing keeps the view past the throw.

Field names stay literal: "num_layers", "layer_sizes", "connected_to_neuron", and also "FANN_FLO_2.1", which serves as the field when the header is not recognised. Each reason's translation sits inside the failing branch, so a valid file does no lookups beyond the one for the phrase handed to the TFannText constructor. The training_algorithm check grows too long for one line once wrapped, so I split it into the condition and the failure. The condition itself stays untouched. Every bound is unchanged, for example value >= limit with a nonzero limit, numLayers < 2, the 0..1 rate range, and scaled > 1. Only the text changes.

Beyond this file, I need to include Translation.h. The translation sources need regenerating so the new TNetworkFile entries appear. The other readers raising messages through TFannText get the same treatment, so no untranslated reason is left behind. Stale comments quoting Japanese examples can stay, since they describe the source text.

A test should pin down two things. With no translator installed, each failure message stays byte-for-byte the same Japanese text as before, with the field name and position unchanged. With a translator loaded for TNetworkFile, the reason comes out translated while the field name still appears untranslated. It is also worth checking that extraction picks up every one of these strings under the TNetworkFile context.